When a run's point layer already has an "RWE" field, the run treats it as a re-run and asks only the fixed re-run question. The question never says which fields will lose their values. If the user has their own field under a result's name, such as "Depth", it is overwritten without being mentioned. The command-line runner's refusal has the same gap. The re-run question, and quor-run's refusal, should name every field whose values the run would replace. Answering No must still leave the table untouched, in both the window and quor-run.

Today add_rwe_fields asks one question before anything changes, and only when project::fieldsHeld finds result fields already on the points. Whether "RWE" (kRweResultFields[0]) exists decides the wording. Without it, the user gets project::replaceFieldsQuestion, which names the held fields. With it, the code passes the bare kReplaceRweQuestion, which names nothing. The held list has already been computed by then, so the re-run branch simply drops information it has.

That is the cause. The code assumes that "RWE" means every other result-named field also came from an earlier run. A user's own "Depth" on the same layer breaks that assumption. The user answers a generic "replace the results?" and loses values they never saw named. I want to keep the re-run wording, since people know it, and append the list. A helper, probably project::replaceRunQuestion(kReplaceRweQuestion, held), would produce the question text followed by " This replaces the fields RWE, Depth." The alternative is to fall back to replaceFieldsQuestion whenever a non-run field shows up. That would make the re-run question change shape depending on what the layer holds. Telling apart a user's field from an earlier run's is also not possible from names alone. Naming everything in both branches is simpler and honest.

The list should follow the order of `written`, matching how fieldsHeld reports it. That means the existing WaveMainRun test must expect the full sequence RWE, MaxWvH, … Sed_Motion for a layer holding all results, so that expectation has to be updated. The header comment on add_rwe_fields should also stop saying only the non-re-run case names the fields. The quor-run refusal presumably builds its message from the same question text. That still needs a look, to make sure it uses the same helper rather than its own copy of kReplaceRweQuestion.

In the window-versus-CLI test file, the code that adds a real-valued user field to every site is inline in the Index/Depth test. The new test needs it twice per layer, for "RWE" and "Depth". So I'll lift it into an addUserField helper, alongside the existing tableOf. The older test's local dbf lambda duplicates tableOf exactly, so it can just alias tableOf.

The new test uses a plain case, Case{false, false, false}, and adds both "RWE" and "Depth" to the window's sites and the CLI's sites. It snapshots the .dbf bytes, then runs from the run button with defaultAnswer false. It should pin down three things. First, exactly one question is asked. Second, its text equals kReplaceRweQuestion plus " This replaces the fields RWE, Depth.", with no other fields listed because only those two exist. Third, the window's table is byte-identical afterwards. Then quor-run should exit 2, its stderr should contain the same sentence, and its table should also be unchanged.

Edge cases: field names match in any letter case, so the names in the list are probably the layer's own spelling. That is worth checking in fieldsHeld, although the test uses the canonical spelling. A layer with only "RWE" yields " This replaces the fields RWE." — a single name, so the phrasing should still read sensibly.